When several reports for the same day are made at once, whether from batch work in one process or from `ravir report` runs in parallel, they all read and rewrite the same day's workbook. Some sheets can be silently lost. Every concurrent report should end up in the workbook, with none dropped.

Today AddReportSheet reads the existing day workbook if there is one, adds the new sheet and writes the whole file back, with nothing coordinating callers. Two callers can read the same old bytes. Each then writes its own version, and the last write wins, so the other sheet disappears. A lock inside the process would not help when separate `ravir report` processes run in parallel, so I want a lock at the OS level. I'll take flock on a descriptor for the folder itself, opened O_DIRECTORY, so that no lock file is left lying around. I'll retry on EINTR, and closing the descriptor releases the lock. The lock has to be taken before the existence check and the read so that the whole read-modify-write runs in turn. If the open fails, the code carries on without the lock rather than failing the report.

The test should pin down the in-process case. Six threads each add a differently named sheet to the same day's workbook from one JPEG, and all six calls should report ok. Once the names are sorted, the workbook should hold exactly those six sheet names. This probably depends on flock locks being tied to the open file description, so threads that each open the folder separately also wait for each other.